In the parameter window, pasting text that is longer than a field allows does nothing at all: the whole paste is refused. It should instead keep the first characters up to the limit, as if the user had typed them one by one. The window should also open centred on the screen, like the other dialogs. The dot key that jumps to the next address box should behave the same way as in the other address windows.

`TypingLimit::validate` lowercases the input when asked to and clamps `pos`. It then returns `Acceptable` only if the input fits within `m_allowed`, and `Invalid` otherwise. For a single typed key that is fine. For a paste it throws away the whole insertion. What was just typed or pasted ends at the cursor, so the characters over the limit are the `excess` ones right before `pos`. I remove exactly those, move `pos` back by the same amount, and accept. If `pos` is smaller than the excess, the extra characters cannot all be the new ones, so I still return `Invalid` and leave the field alone.

Typing one key into a full field now removes that key again, which gives the same visible result as before. Text set by the program should still never be cut. `m_allowed` probably already covers a longer value loaded from a file, but I want to check that. I also update the class comment to describe pastes.

In `showEvent` I call `FormKit::centerOnScreen`, as the other dialogs do. In `dotKey` I use `FormKit::focusAndSelectAll`, which does the same focus and select-all that `dotKey` does now, so all the address windows share one helper.

Tests should cover a paste over the limit at the end of a field and in the middle of a field, a lowercasing paste, and a loaded value that is longer than the limit and stays whole.